Several places in the code each hand-roll the same small pieces: a struct that owns a file descriptor and closes it on destruction, with copying forbidden, and loops that retry read or write when interrupted by a signal. The log file writer is one of them. These copies should be folded into shared, lower-level helpers, so the behaviour is defined once and stays the same everywhere.

In this logging file, LogFile carries its own fd member, opens the path with O_APPEND and O_CLOEXEC, closes the descriptor in its destructor, and deletes copy construction and assignment. Next to it sits a local writeAll that writes until the text is done, retries on EINTR, and turns a zero-byte write into ENOSPC so the caller always sees false with errno set. The config reader, the flags-file reader and the area resource header each keep their own owning struct, and two line readers repeat the EINTR read loop. The area header already has a full FileDescriptor with close() and the note that closing drops record locks. I move that into a base layer and have LogFile derive from it, keeping its one-line open-per-message design. writeAll moves into a shared file I/O header with a readSome companion for reads.

Whatever replaces writeAll must keep both contracts: retry on EINTR, and map n == 0 to ENOSPC so the once-only stderr warning still sees a proper errno. Its signature should probably stay the same so existing call sites here compile as is. Tests should check that a short or interrupted write still delivers the whole line, and that a failed open leaves fd at -1 and nothing gets closed.